The test that presents three faulty tokens (a rejected seed write, a refused authentication, and one that leaves the reader after three answers) is unreliable. It guesses at run time whether each token is still in the reader, and it waits for the operator message by counting texts, racing the station. A token that lifts itself can still look present for a moment, and then the removal fails. Each case should say up front how its token leaves the reader, and the test should read every failure message deterministically.

Today each iteration presents the token, checks the Failed outcome, then polls until `op.texts()` has grown by one, using a running `messages` counter. Removal is decided on the fly: if `pcsc.waitForCard(0, true)` sees a card, the test calls `pcsc.remove(0)`, and otherwise it waits for the card to be gone. For FL0003, `liftAfterAnswers(3)` makes the token leave by itself. If the test checks while that card is still there, it then tries to remove a card that disappears under it. The message also follows the outcome, so the order of outcome, message and removal is not fixed between the test and the station.

I give each case a `lifts` flag, false by default and true only for FL0003. Then the removal path is known in advance: wait for absence when the token lifts, call `remove(0)` otherwise, and report `pcsc.failure()` when it does not work. For the message, I ask the operator fake to hold the next message before presenting, wait until it is held, check the outcome and the text's `"Token " + serial` prefix, and release it before touching the reader. This replaces counting with a sync point, so the counter goes away. Probably the hold also keeps the station from moving on until the test has read the text. I still need to confirm that the fake supports holding and releasing a message, and to add it there if it does not.

At the end I check that exactly three texts arrived, which catches extra messages the per-case check would miss. The checks that nothing is exported and that the tally shows three failures and no successes stay as they are.